When the analyse command is given a `--datum` that names no node of the circuit, it quietly falls back to node 1 and reports success. That hides the mistake and gives voltages measured from the wrong reference. Such a datum should fail with a clear message that says how many nodes the circuit has and their range.

Today loadAndAnalyse copies options.datum straight into doc.datumNode and runs runNodalAnalysis. The nodes are numbered only inside the analysis, so nothing checks the number first. The analysis probably treats an unknown datum as node 1. The fix that fits is to build the numbering before taking the datum. I can call prepareNumbering(doc) and then ask doc.isNode(*options.datum). If it is not a node, I return EXIT_FAILED with a message that gives doc.nodeCount. This follows the pattern of a load failure, not a refused circuit. I need to skip this check when doc.components is empty. Otherwise an empty circuit would report "0 nodes" rather than the analysis's own refusal, "Create your circuit first."

The message must handle singular versus plural and only add "numbered 1 to N" when there is at least one node. The declaration comment in the header needs updating for the new failure case. Tests should cover 4, 9, 0 and -1 on the three-node divider and check the exact text on stderr with nothing on stdout. They should also cover the one-node circuit, whose wording ends "1 node, numbered 1 to 1", and the empty circuit, which must still give EXIT_REFUSED. The existing JSON test that used datum 9 should switch to valid datums 1 and 2.